Several declarations in the KWIniFile header (GetInt and Lookup) run past the project's line-length limit. Related source files also put `if` bodies and `for` bodies on the same line. The aim is consistent formatting that matches the project style, with no change in behaviour.

In the header, GetInt and Lookup each declare their whole parameter list on a single line. Their neighbours, GetString, WriteString and SetInText, already wrap after the key parameter and align the continuation under the first parameter. The fix is to wrap these two the same way, placing `int defaultValue` and `std::string& value` on the next line. I'm leaving the signatures, the parameter names and the comments above each declaration as they are. A formatter would probably produce the same output, so I follow the alignment it would pick.

The same cleanup belongs in the matching definitions in the implementation file, so each declaration and its definition read alike. The config reader and VLConfigManager also need the one-line `if`/`for` bodies moved onto their own lines. Nothing observable changes, so no new test is needed. The existing INI tests should still pass unchanged, including the rule that an empty value falls back to the default.